The status table shows the warning/brake code from the emergency checker as a bare number next to the speed. Whoever is watching has to remember what 13 or 21 means. The table should say in words whether it is a warning or a brake and which pattern caused it. A code of 0 should read "none". A code the plug-in never sends should be marked as unknown, not explained.

Right now DrawStatus prints "warning/brake code" and hands Ats.ApproachNo to PutInteger, so the row only holds a raw number. The code has a structure. The tens digit tells a warning (1x) from a brake (2x), and the units digit names the pattern. The units run from the signal's stop pattern, through beyond the stop point, the next speed limit's pattern and over the limit in force, to over the line maximum. Because the number can be taken apart like that, I can decode it in place rather than add a lookup table. I am adding a small ApproachMeaning that works on code % 10, and a PutApproach that checks the tens itself. A code only gets a meaning when code / 10 is 1 or 2 and the units are 1 to 5. Anything else, such as 7, prints the number with "(no code of the plug-in)" so it is never mislabelled. A code of 0 means the warning or brake has been let go, so it prints "none". I keep the same handling as PutInteger for a missing field and for a value that is not a usable integer, printing kMissing or kOutOfRange. The label shortens to "warning/brake".

The test should pin the full row text for 21 (a brake on the signal's stop pattern), 13 (a warning on the next limit's pattern), 0 giving "none", 7 giving the unknown form, and 1e300 giving "out of range".